The board's link object does too much: halting and running the MCU sits on it, and the link choice is a bare int. I want the halt/run logic separated from the bus object. The F-key handlers in the main form and every page should use it and a typed link choice, with unchanged behaviour.

Today TfMainForm::FormKeyDown reads board_.LinkChoice() into an int. The stop key calls board_.link.McuStop(link) and the run key calls board_.link.McuRun(link). The read key goes to controlRegister->bbReadClick(). The pages do the same through board_.link. Halting and running the MCU is a policy on top of the bus, not a bus primitive. Keeping it as a member ties the bus class to that policy, and passing the link as an int lets any number through. I am moving halt and run into free functions in a separate header, HaltMcu and RunMcu. Both take the bus and a LinkKind. I am also renaming link to bus on the board, so it says what the object is.

Every caller has to change together: the control register page, both IIC device page files, and this form. The page-change halt that uses the stored link gets its own function. The pacer now comes from the board directly. In FormKeyDown the Yielding() early return stays as it is, and so does the rule that the keys arm no USB notice. A test should check that the stop and run keys send the same bus traffic for each link kind as before.